The main window forgets where it was. After a restart it comes back at the default place and size, and the performance-grid side panel loses the width the user dragged it to. Users who arrange their workspace have to redo it every session. The window's position, size and panel width should survive a restart, and the panel should still start hidden.

Right now RunStartUp builds the MainWindow, wires it to m_sink and the KeyboardPlayer, and never applies any saved geometry. Shutdown writes out m_setup's settings and deactivates it, but records nothing about the window. The test file already covers a placement object that remembers dialog folders, so the natural move is to let m_placement also handle the main window and its gridDock. I restore right after the window is constructed and before anything else touches it. I save at the very start of Shutdown, while the window and dock still exist.

The dock is the delicate case. Its width has to be kept even though it starts hidden, and restoring must not make it visible. Restore should therefore apply a remembered width that takes effect only when the user switches to kModePerformanceGrid. The test should pin this down end to end. It sets the geometry, opens the grid, resizes the dock to 333 and quits. It then checks that the placement file exists and that the next run has the same geometry and a hidden dock. Finally, after switching mode, it checks that the dock width is back to 333.